When `pack` is given a launcher with `--launcher` and the launcher file exists but cannot be looked at, the command seems to report it as though the launcher were missing. The user then goes looking for a file that is really there, not knowing that the true reason is an access failure. Pack should say that the launcher cannot be looked at and give the system's reason, the way `extract`, `test` and `create` already do for their files. The look-failure tests should pin this down so that the "not found" wording cannot come back.

The test `LookFailures.AreToldWithTheReasonNotTakenForMissing` walks a table of cases. Each case makes one operation fail from its Nth call onward, then checks the message the command prints. Every case asserts text that must appear, and some also assert text that must not. Extract, test, create and remove are covered, but pack is not. The comment on `Nth` lists only the book read and what create writes first.

Pack's launcher lookup probably treats any look failure as absence, which would give a "launcher not found" style message. I still need to check pack's code for how it looks at the launcher and what it prints. If it folds errors into "not found", it should report "<path>: the launcher cannot be looked at: <reason>", matching the other commands. I'll add a case that fails `Op::Look` at the fifth call during `pack src -o new.exe --launcher stub --allow-no-viewer -q`. Per the ordering I'm recording, pack writes its output first and the launcher look comes fifth. I need to confirm that count against the real call sequence, because if it is wrong the case fails some other lookup.

The stub must be a real file, so I'll write a 300-byte pattern with `qvtest::PutFile`. That way the only cause of failure is the injected look failure. `--allow-no-viewer` keeps pack from stopping at a viewer check before it reaches the launcher. The message goes to standard error, so `OnOut` is false. The case asserts that `lookReason` appears and that "launcher not found" does not. I'll also rewrite the `Nth` comment so it describes the call order for each command, including pack. While I'm here, I'll rename "a file compared with" to "an entry compared with", since the path it checks, `src/book`, is an entry rather than necessarily a file.